A `pf::Value` today carries a separate slot for every kind it can hold: a bool, an integer, a double, a string and four shared pointers. Every value, even a null or a small integer, pays for all of them, and every copy or move walks all of them. The JSON reader and the array and dictionary containers move values constantly, so large replies cost more memory and time than they should. I want a much smaller value whose move never touches the heap. Copies that nobody mutates must still be usable from several threads, and the public API must behave exactly as it does now.

Right now the private part of `Value` holds a `Kind`, a `bool b_`, an `int64_t i_`, a `double d_`, a `std::string s_` and four `std::shared_ptr`s: `bytes_`, `array_`, `dict_` and `object_`. Only one of these matters for a given kind. The implicit copy constructs a string and bumps up to four control blocks. The implicit move has to move the string and all four pointers and null them out. Each `Value` sitting in a vector or a dict entry carries that whole footprint, and that is where the JSON reader's output spends its memory.

My plan is to keep `kind_`, add a one-byte tag saying what the payload is (scalar, string or pointer), and overlay everything in an anonymous union. Booleans and integers share `i_`, and `d_` overlays them. `s_` still covers both text and the exact decimal digits of an integer read from JSON. `p_` points at a heap block. That gives one kind, one tag and a 32-byte slot, 40 bytes in total, and I want a `static_assert` on that size in the source file so it cannot drift silently. Because `s_` shares storage with `i_`, a JSON integer that keeps its digits probably has its tag set to string. The integer accessors then need a look to make sure they read the right member for that case.

For the pointer case, a `shared_ptr` in the union would still be 16 bytes and would still mean a control block per container. Instead I'm making `ArrayData` and `DictData` derive from a small `Shared` base with an atomic refcount, so the container lives in the same allocation as its count. `Bytes` and objects go into thin `BytesData` and `ObjectData` wrappers. The count has to be atomic because copies of an unmutated value may end up on different threads. `ArrayData` and `DictData` need friend access to derive from the private `Shared`. `retain` and `release` live out of line, because only the source file knows the concrete types to delete. `DictData`'s inline `unordered_map` plus `indexed` flag becomes a `unique_ptr<Index>` that is built on the first look-up that needs it. That keeps small dictionaries from paying for an empty map, and `ValueInternals` has to stop handing out the old shared pointers.

I want the copy and move members inline in the header, since the reader and containers call them in hot loops. That is why `<cstring>` and `<new>` move into the header. Move is `take`: it copies the tag, memcpys the 8-byte scalar or steals the pointer, placement-moves the string and destroys the source, then leaves the source null unless it held a scalar. Nothing allocates, so it can be `noexcept`. That matters for `std::vector<Value>` reallocation, which uses moves only when they are noexcept. `copyFrom` copy-constructs a string, or memcpys the slot and calls `retain` when the tag is pointer.

The subtle edge case is assignment where the source lives inside the destination's own payload, for example assigning an array element back to the array value that holds it. If I released first, the source could be freed mid-copy. So both assignments first move the current contents into a local `old`, which leaves `*this` scalar as the helpers require. Then they fill in the new contents and let `old` die at scope end. A self-assignment check skips the work entirely. The destructor destroys the string or releases the pointer.

Tests should pin down the 40-byte size and copy/move round-trips for every kind. They should check that a moved-from string or pointer value is null and that self-assignment is a no-op. They should cover assigning a nested child over its parent, for both copy and move, and check that destroying copies frees the shared block exactly once. A stress test that copies and drops one shared array from several threads should exercise the atomic count.